The command-line tool's error messages are inconsistent. Some say "vevezo open:", some "vevezo:", and some give no prefix at all. They also mix English with Chinese, and Qt's parser complaints come through in English. Every error and usage message should use one prefix and one language, so users get a coherent experience.

Right now every command writes to stderr by hand with std::fprintf. Open, Render and Print each print their own "vevezo COMMAND: ... usage: %s" line and then return kExitUsage. Parse passes parser.errorText() straight through, and Qt writes that text in English. Fail prints "vevezo: TEXT", but other places hard-code Chinese text such as the warning prefix and the --db-file read error. The cause is that there is no shared helper for the usage path and no shared place for the message texts.

I'll split Fail's printing into a Tell that writes "vevezo: TEXT", keep Fail as Tell plus kExitFailed, and add UsageError(usage, text). UsageError tells the text only when it is non-empty, prints the localized usage line, and returns kExitUsage, so the bare "usage" cases call it with no text. The texts go into a shared messages header. Unknown option names get their own text, Qt's other errorText gets mapped by its "Missing value" and "Unexpected value" prefixes, and any other text passes through unchanged. Tests should pin down the exit codes, the exact stderr for an unknown option, a missing value, and a bad --dpi or --copies, and that the empty-text case prints only the usage line.